The graph-editing parameter windows (the PI controller window, the analog-input graph, DC brake, test generator) each carry their own copy of the same setup and Apply code. That includes the graph picture, the OK/Cancel/Apply wiring, the load-time captioning and centring, filling value boxes from parameters, and the Apply routine with its busy guard and error report. The copies have to be kept in step by hand and can drift apart. I want the PI controller window to share that common behaviour with its siblings. What the user sees and how parameters are read and applied must stay exactly as it is today.

Today the frmPI_Ctrl constructor builds its own GraphPicture. It names it "pic1", gives it a minimum size of 340 by 260, an expanding size policy and the solid fill style, so the selected handle shows as a filled dot. At the end of the constructor it connects the three buttons. Apply calls Apply(). OK calls Apply() and unloads only if that succeeded and the form is not already unloaded. Cancel just unloads. Form_Load sets captions, fits the form to its contents and centres it. DoConfig defines a local lambda that fills a box through modParamSet::GetParamToRealInput and raises text 716 if that fails. Apply() takes the Apply busy scope and commits edits. It adds both txtPI boxes to an ApplyList through modMain::AddApplObjFromRealInput, stopping on the first failure, then calls modMain::DoApply. Any exception is reported as "Apply".

None of this is specific to the PI window. frmAnalogInpGrf, frmDCBrake and frmTestGenerator carry near-identical blocks that differ only in picture size, text number or which controls go in the list. So the right place for it is GraphWindow, which they all derive from. I'll use helpers there: NewGraph for the picture with the size as its only argument, and AttachButtons for the OK/Cancel/Apply wiring. FillBox takes a box and a text id. ApplyWith takes a callback that fills the list, and AddBoxes adds several real-input boxes in order. I'm choosing a callback over a virtual "collect apply objects" hook. frmAnalogInpGrf has to put its range combo ahead of its boxes, and a lambda handles that with no extra override. Keeping the busy scope and the try/catch inside one shared routine also means no window can forget either of them.

Form_Load goes away here entirely. That only holds if the base class does the same SetCaptions, FitToContents and CenterForm sequence. It must also still reach this window's SetCaptions override. I still need to confirm that on GraphWindow before removing it. Once Apply no longer calls modMain directly, the modMain include can go. PromptService appears unused here and can go too. modDUtil probably stays, because other code in the file may still use it, so I'll check before touching it.

Several edge cases have to survive the move. OK must still unload only when Apply returns true and the window has not already been unloaded during the apply. Apply must still return false when the busy scope is refused, and still stop at the first box that fails. Boxes must be added in the same order, PFactor box first. FillBox must raise text 716 for both PI boxes so that ConfigStep aborts configuration as before. The picture must keep the object name "pic1", because other code may look it up by that name.

The sibling windows move in the same pass. The analog graph uses text 176 and adds its combo first. DC brake also gets AddValueRow and AttachScaleSpin for its scale spin. The test generator gets AddValueRow. I'll check that every helper exactly matches each body it replaces.

A test should pin down the PI window's behaviour. The picture's minimum size should be 340 by 260 with the solid fill style. OK with a failing Apply should leave the window open, and Cancel should close it without applying. Apply should add exactly the two PI objects in order and return false if the first one fails. A box that cannot be read during configuration should fail with text 716.